When a recording can't start because its file can't be created, the message always claims the folder is unwritable or not private to the user. When the real cause is a link on the way to the cache folder, that message misleads. The start failure should state the actual reason, so users can fix the right thing.

Today, in RecService::launchEngine, a failure from RecFiles::createTempFile leads to startFailed with a fixed text. That text names the folder through QDir::toNativeSeparators and says it can't be written or isn't the current user's private folder. Recording folder creation now refuses any folder reached through a link, including a linked cache folder above it. So this generic text would send the user after permissions when the link is the problem. The recording helpers now offer RecFiles::folderProblem. It returns a reason tied to the link when one lies on the path. Otherwise it returns the old wording, with the path shown home-relative.

I'd rather use that helper than rebuild the check here. It keeps this service ignorant of how folders are judged, and it matches the scroll spool, which reports link problems the same way. Once the folder wording moves out, QDir is no longer needed in this file, so its include goes too. A test should pin down both cases. With a symlinked cache folder, the start-failure message should carry the link reason. With an unwritable plain folder, it should still give the writable/private wording with the shortened path.